The mouse's battery is polled every 30 seconds by a timer on the main window. Each poll has to go through the window thread to reach the device thread. The poll should run on the device thread itself, as a periodic job alongside its queued work. The window should then only wake when the battery answer has changed.

Today SerialTaskThread only runs tasks handed to Post. Its thread waits on changed_ until tasks_ holds something or stop_ is set. It knows nothing about time, so anything that repeats has to come from outside, which means the window's battery timer. I want the thread to own a repeating task. The least intrusive way is to make its existing condition-variable wait a timed wait until nextRun_. That way no extra timer thread and no self-reposting task is needed, and nothing else has to wake it.

I am adding periodic_, period_ and nextRun_. The first run comes one period after the call. SetPeriodic replaces any earlier task, and rescheduled_ tells a waiting thread to recompute its deadline. The edge cases are these. Queued tasks still run in order and never overlap a periodic run. Stop must end a pending periodic wait. WaitIdle should probably not count the timed wait as busy.

The session calls this after the first successful read, with batteryPollMs made configurable so tests can shorten it. A test should pin down that the periodic task fires and that a replacement takes over from the old one.